When the settings lock cannot be taken, each change is kept in memory so it can be run again on the file at the next write. Nothing currently pins down how many such changes are kept. If the lock stays out of reach for a long time, the backlog could grow without limit. It should keep only the newest 32 changes and give up older ones. A test should hold this behaviour in place.

A modify made without the lock already updates the in-memory value and is run again on the file at the next write. The existing test AModifyWithoutTheLockIsRunAgainOnTheFileAtTheNextWrite covers that case. What I need to pin down is the limit: at most the newest 32 pending changes survive, and older ones are dropped. I still need to check whether the store enforces this cap today. If it does not, the pending list needs trimming from the front whenever a 33rd entry arrives. A fixed count is easier to reason about than a time or size limit. Dropping the oldest changes fits, because newer changes matter more when they are replayed.

The test has to keep the lock unavailable without relying on timing. So I create a plain file at the settings file's grandparent path, which stops the settings folder from being made, and then reload. Next I add 40 list items with torvel_test::addListItem. Each call should return false, and the in-memory list should hold all 40. Then I delete the blocker and write "other" by hand, as if another process had written first, and call vesk::settings::save(). The file and the in-memory value should both read "other" followed by items 8 through 39. That shows the 8 oldest changes were given up and the kept ones were replayed over the newer value on disk, not over a stale copy.